Copying a single cell from a spreadsheet and pasting it into the numeric edit field is rejected today. The trailing line break, "\r\n" on Windows, counts as invalid input, and so may the blanks or non-breaking spaces around the number. Pasting one cell should just give the number, with a point turned into a comma. Pastes of several cells or several lines should still be refused.

The paste filter in TTestKelNumEdit's table already takes "7.25" and gives back "7,25". It rejects letters, a line break inside the text, a tab, a blank inside the number and too many decimals. A spreadsheet cell, though, comes on the clipboard as "9.50\r\n" or "8.25\n", and the current rules probably reject it the same way as a real two-line paste. So I want the filter to trim whitespace at both ends first, including U+00A0 and any trailing CR/LF, and only then apply the existing checks. Trimming only the ends, instead of dropping all whitespace, keeps "1 000" rejected and keeps "9.5\n8" rejected as two lines.

The tests should pin down Windows and Unix line endings, the mixed blanks and NBSP around "9,5", and that "9.5\n8" is still rejected. I also rename the tab row to make clear that a tab means several cells, which is still refused.